The skin compiler's "build" command always writes the builder's container version, 3, but our shipped skins carry version 1. The layout is the same for both. Today there is no way to rebuild a shipped skin from its folder and get back the file we commit, so the staleness check and the shipped files can never agree. I want "skinc build" to accept an option that picks the container version, limited to 1 or 3, with 3 kept as the default. Any other version should be refused with a clear message, and the usage text should show the new form.

Right now main handles "build" only when it gets exactly three arguments. It makes a TCompressedStoredSkin, calls BuildFromSkinFile, prints the missing-sections message if that fails, and writes ExportCompressedData to the output path. Nothing between building and writing touches the version, so every build carries 3. The shipped skins carry 1, and the test that rebuilds them from their folders has to expect that. So skinc needs a way to produce exactly what we ship.

Versions 1 and 3 share one layout, and version 2 would need two extra pictures. That means I only have to rewrite the version field at the start of the inflated container, not teach the builder a second format. I will inflate CompressedData with InflateAll, check that the container is at least 4 bytes and throw ESkinException if it is shorter, write the version as little-endian into the first four bytes, and deflate again with DeflateAll at clMax. Patching the compressed bytes directly is not possible, and changing BuildFromSkinFile would spread the concern into the library when only this tool needs it. I skip the round trip when the version is 3, so the default output stays exactly what BuildFromSkinFile produced. I will pull the build path out into a Build function that takes the ini path, the output path and the version, so the three-argument form and the option form share one body.

The argument parsing stays deliberately narrow. Three arguments mean a plain build at version 3. Five arguments with "--container-version" in second place mean a build with the version taken from the third argument, which must be "1" or "3". Anything else prints "cannot be built; use 1 or 3" and returns 2, the same code Usage returns. The flag must come right after "build". Other orders fall through to the existing handling, which still needs a look to confirm it ends in Usage. The usage text and the header comment get the new form, and the header comment should also say that the shipped skins carry 1.

For tests, the shipped-skin comparison should check that the committed container starts with 1,0,0,0 and the rebuilt one with 3,0,0,0. It should then compare everything after those four bytes, and its failure hint should name the new flag. A test that loads each shipped skin should find Version equal to 1, and the Lumen geometry test should expect 1 instead of 3. It would also be worth pinning down that a build with version 1 inflates to the version-3 build with only the first four bytes changed.